The entry screen should let a person's addressing be kept with their record and come back when the record is reopened. The addressing is the honorific, care-of name and company details, and the joint names printed beside theirs. This belongs to the primary person only, not to the partner's record. Saving must treat the record and its addressing as one. Either both are stored or, if anything fails, neither changes. Otherwise a half-saved entry could leave the addressing out of step with the record.

Loading an entry will read the primary record's addressing into the state alongside its group line, so saving has to write it back. I want the addressing stored inside the same transaction that saveEntry already uses for the primary and partner rows, not in a separate step afterwards. A separate write could commit the record and then fail on the joint names, leaving the two disagreeing. Keeping it in one transaction means a DbError from any part rolls the whole entry back. The partner's record gets no addressing.

A later save must replace the stored addressing entirely. Removing a joint name or clearing the company then really removes it and does not merge with what was there. The test fixes this down to which joint entry remains. The failure case matters for both kinds of save. One is an existing record being changed; the other is a fresh entry that would insert new rows.

To pin this down, the test saves a new pair with a full addressing that includes two joint names. It checks that the primary reloads equal and the partner's addressing is empty. Then it saves with one joint name dropped and the company cleared, and checks the reload. Finally it adds a trigger on 連名 that aborts every insert and tries both an edited save and a fresh one. Each must throw DbError, leave the whole database snapshot unchanged and keep the earlier addressing.